Several main-window actions act on stale or unclear state. After inserting a load row, the next action still works on the old row. The question for locking the MIVE wall table does not say what locking will bring, such as how many walls MIVE hands over or that the table ends up empty. The results page does not update when the annex set, fastener or material is changed in a window beside it. Each should behave as the user expects.

Today newLastT1 and newLastT0 call newLastT directly and leave the current row where it was, so a following "delete" hits the neighbour. newLastT0 also passes currentRow straight through, even when it is -1. I am adding a private helper, lastT_neu_aktuell, that does nothing for a negative row and otherwise inserts the row and makes it current. Both slots call it. Wall insertion in newWand gets the same current-cell handling.

For the lock question I am giving schloss_frage an extra folge_schliessen argument with an empty default, so other callers stay as they are. It is shown as informative text only when the box is being checked. unlock_table_wand fills it from MIVE_Wandanzahl, with a separate wording for zero walls. For the results I am declaring a public slot, ergebnisse_auffrischen. It still needs a body and probably a connection from the annex, fastener and material windows, and it should only recalculate while the results page is showing. Tests should check that the new row becomes current, that the informative text appears only when locking, and that the zero-wall wording is used.